Today the alignment tests only check hand-picked cases, such as a file that ends early. Nothing checks that region scanning, the cell map and the diff index agree with the rules when many stretches of random length sit over random files, with gaps and trailing tails on either side. I want a seeded randomized test that compares all three against a deliberately plain, position-by-position reading of the rules. It should run across several read chunk sizes and cell counts. This matters because boundary bugs in chunking, stretch joins or index numbering would otherwise go unseen.

The existing alignment tests build a few specific stretch layouts and check exact outcomes, like the early-ending file case where the cut shows underscores for missing sides. They are good at pinning known behaviour, but each one covers a single shape. The code paths that matter are more varied. `alignment_stretches` turns pieces into stretches, `sides_at` maps a position to its sides, `pair_reader` reads through `through(files, s)` in chunks, `scan_regions` reports regions, and `compare_pass` builds both the cell states and the index. Together they have many interacting boundaries that hand-picked cases will not reach.

I want an oracle that is too simple to share their bugs. I will build it from the positions themselves. For every position up to `position_count(s)`, I record the byte on each side, or -1 where that side is absent. A small reference function then reads the regions off that list literally. It goes in its own header so other tests can reuse it. I prefer this to comparing one production path against another, such as scan results against the index, because then a bug shared by both would pass.

The inputs have to produce awkward cases on purpose. Each piece gets a random gap of up to 19 before it on each side, so the first stretch may not start at zero. The files get random tails beyond the last piece. File A uses only 'a' and 'b', so equal bytes happen often. File B occasionally adds 'c', so some differences can never match. Gaps stand for a missing side, and -1 differs from every byte, so one-sided positions always count as different. Twelve pieces of length 1 to 60 give joins of every kind, and a fixed seed keeps failures reproducible.

For scanning, I run the same stretches through chunk sizes of 5, 64 and 4096. Tiny chunks force regions to cross read boundaries, and the large one reads everything at once. I keep only regions reported as ended, and their start and last must equal the reference exactly.

For the pass, I pick 1 to 40 cells and split the extent so that the first `extent % count` cells get one extra position. A cell is different if any of its positions differ, and same otherwise. The cell count can exceed the position count, which is at least 12, so some cells get no positions. Those must stay `CELL_NO_DATA`, and my expected vector starts from that value for exactly this reason. The index options use a small random first value and a limit of two regions' worth of bytes. As far as I can tell, that squeezes the index hard, but what the first value controls still needs a look. I assert `finished(pass)` first, so a failure to finish shows plainly and does not surface as a confusing mismatch.

The test should then pin three things about the index. Its region count must equal the reference count. Each region must be found by `next_indexed`, searching from zero for the first and from one past the previous start for the rest. The numbers must run from 1 upward, and start and last must match the reference. With the round number in most failure messages, and the chunk size in the scan ones, most mismatches can be traced to their exact input.